The DWF writer puts an image's corners into the JPEG binary opcode as absolute positions. In a W2D stream, signed binary coordinates are read relative to the previous binary point, starting from 0,0. Viewers therefore place images in the wrong spot, and on a page with more than one image the error adds up. Images should land where the page puts them.

Today Dwf_Device::image writes opcode 0x0008 and then the width and height. It takes the origin and the opposite corner, converts each to hundredths of a mm through kUnitsPerMm, and writes them as plain absolute int32 values. That is wrong for signed binary coordinates, which count from the last binary point. The first corner of the first image happens to come out correct only because the stream starts at 0,0. The second corner, and every corner of any later image, drifts. I'll keep the last binary point in the device as mBinaryX and mBinaryY, both starting at zero. For each corner I'll round it to units, write the difference from that point, and then store the rounded value. Storing the rounded integer, not the millimetres, keeps rounding error from building up. ASCII opcodes carry absolute points and don't move the binary point, so the text, line and clip paths can stay as they are. I should still check that nothing else emits binary points. While I'm in there, I'll prefix the opening brace in one step with the size. In the test, the image from 1000,2000 to 5000,4000 must now read as 1000 2000 then 4000 2000.